A wallet file can have several names through hard links. Every change rewrites the file by replacing it, so today the name used keeps the change and the other names quietly keep the old wallet. Nothing warns the user that the names have split apart. Commands that change the wallet should refuse such a file and write nothing, unless the user passes `--break-links` to accept the split. The help for those commands should explain the option.

`Parse` accepts only the bare flags in each command's `c.flags` and the valued options in `c.valued`. `CommandHelp` prints the synopsis, summary, details, item rules and answers. The wallet side is moving to write through `realPath_`, making partial files with `CreatePartialFile`, and having `Repair` reopen with `platform::Links::Refuse`. So a refusal of linked files is probably already in place underneath, and the CLI needs a way to let the user override it. I could add `--break-links` to the flags of every writing command spec. But then each synopsis and details string would need it, and the parsed flag would sit in `parsed->flags`, where each command would have to forward it. Instead I keep one `Writes` list of writing commands. `Parse` sets `s.breakLinks` on the session when it sees the bare flag for one of them. `CommandHelp` appends one shared text block after the details, so the wording stays the same everywhere.

`create` is left out of the list on purpose, since it makes a new file. Read-only commands, and `--break-links=…` with a value, fall through to the usual handling, which probably rejects them as unknown. The session field has to exist and has to reach the wallet open call, and that still needs a look. Tests should check three things. Every name in `Writes` matches a real entry in `Commands()`. The help text appears only for writing commands. A linked wallet is refused without the flag, and with it the other names keep the old contents.